Generic windows can come up partly or wholly off the screen. A window whose stored bounds were saved under another screen layout shows where it last was, even if that spot no longer lies on any screen. A new window opened from an existing one can also land partly off-screen. The user then cannot reach the title bar to move it back. The wrong place is also saved again when the window closes. When a window is shown, it should lie wholly on a screen. If it is larger than the screen, its top-left corner should sit at the screen's top-left. A window already on the screen should stay exactly where it was. Whatever place it is shown at is the place that gets stored.

Today `TfmGeneric::showEvent` calls `ApplyDesignPlacement` on a non-spontaneous show and nothing else. That handles the design placement, centring on the screen. It does nothing about geometry restored from the store, or about the place a new window is given, so nothing stops either from lying off every screen. Bounds saved on a wider or second monitor come back unchanged. Because the window saves whatever geometry it ends up with, the bad position sticks from one run to the next.

I'll add a `KeepOnScreen` step that runs right after `ApplyDesignPlacement` in the same non-spontaneous branch. Correcting there fixes every source of geometry at once, rather than patching the store-loading path and the new-window path separately. I base the check on the title bar, not the window's centre, because the title bar is what the user needs to reach. I take a point at the frame's horizontal centre, halfway down the title height, and find the screen under it. If no screen contains that point, I use the one whose available geometry is nearest by squared distance. I then clamp the frame's top-left into that screen's available area. When the frame is larger than the area, the upper bound collapses to the area's left or top, so the corner pins to the screen's top-left. I translate `geometry()` by the frame delta, so the size never changes. Maximised and full-screen windows, and non-windows, are left alone. The title height is taken as at least 1, in case the frame offset is zero before the window is mapped.

Edge cases to cover: a stored rect partly off the right edge, off to the left and above, hanging below the bottom, thousands of pixels beyond any screen, and bigger than the screen. A fully visible rect must not move at all, so I only call `setGeometry` when left or top actually changes.

The tests pin this down. A data-driven test stores each rect without showing the window, reopens it, and checks three things: the size is preserved; the result is either the exact stored place, wholly contained in the area, or at the area's top-left; and the bounds written back on close equal the shown geometry. A second test opens many windows via `NewWindow` from a centred first window and checks that every frame lies within `ScreenArea()`.